Removing a vertex or an edge within a tolerance now answers through spatial grids that are handed down each chain of edits, and not through a plain scan of every member. The graph edit tests do not exercise that path. They only ever use one fixed tolerance and tidy coordinates, so a grid that misses or invents a candidate could go unnoticed. I want the tests to compare long, branching chains of edits against the plain model across many tolerances, including zero, negative, NaN, huge and tiny ones. The pool should also hold points that no grid cell can contain.

The fixture keeps the tolerance in a `static constexpr kTolerance` of 0.3. It builds a pool of 60 vertices on a coarse integer layout, some shifted by 0.1 in y, and then 120 random edges between them. Each call to `edit` applies one operation to both the store and a `ModelGraph`. For removals, the model erases members using the `near` and `away` predicates and then calls `GraphUtil::remove_vertex` or `remove_edge` with the same tolerance. The existing tests check sharing, branching and clearing, always at 0.3 and always with finite, small coordinates.

The removal path is changing underneath these tests. Each member list may now carry a grid as a companion, and `grid_of` reuses it when it `serves` the entry width, tolerance and store revision. Otherwise it builds a fresh grid from every entry. `SlotGrid::answers` can refuse a query point or tolerance, and `near` can return nothing. In both cases the caller falls back to the scan. Two kinds of bug could hide there. A grid could drop or add a candidate, and the fallback decision could be wrong. Comparing against a model that applies the removal rules to every member catches both, as long as the tests actually reach each branch.

So the tolerance has to vary. I am turning `kTolerance` into a plain member `tolerance` that defaults to 0.3, which leaves the existing tests untouched. A new `GraphEditRulesTest` derives from the fixture and from `WithParamInterface<double>`, and sets `tolerance` from `GetParam()`. The values 0.3, 0.05 and 2.5 should be ones the grids hold. The values 0.0, -1.0, quiet NaN, 1e200 and 1e-200 are ones I expect only the scan to answer. That split is my reading of what `answers` accepts, and I still need to check it against its implementation. Whatever the split, the model defines the expected result. With a NaN tolerance, both `near` and `away` compare false. The model then does whatever those comparisons say, and the real code has to match that. `near` ends up as `tolerance > distance`, which gives the same result as before, just written with the tolerance first.

The pool also needs points the cells cannot hold. `make_pool` takes an `odd` flag that defaults to false. When it is set, the pool gains six extra vertices: NaN in x and in y, positive and negative infinity, and 1e300 in each of x and y. They are added before the edges are drawn, so they also end up as edge ends. That exercises `points_at` for two-point edge entries. Such points can turn up both as query points and as stored entries. I expect the grid either to refuse them or to place them somewhere the removal still gets right, but I need to confirm that in `SlotGrid`. This requires `<limits>` in the test.

Chains matter because the grid travels with the list. The new test runs 800 steps. Usually it edits the latest graph, but on every fifth step it edits one chosen at random from all the graphs so far. That branches from a list whose grid may already have been handed further down another chain. This should catch a companion being reused for a list it no longer describes, which the revision and claim logic are meant to prevent. The test checks the latest graph every 50 steps, and at the end it checks every graph in the chain against its model. An error in an early branch then cannot be hidden by later edits.

The header comment of the test file should gain a few sentences. They should say that removals answer through grids handed down chains, and that the model applies the rules to every member. They should also say the tests cover tolerances the grids hold, tolerances left to the scan, and points the cells cannot hold. The existing tests stay as they are.